When a job is handed to an extension worker, the application writes the whole job into the worker's input and waits. A worker that never reads that input makes this write block forever, so the caller hangs with no error. The write should stop after a bounded wait and fail with a clear message saying the extension stopped answering.

Right now `run_extension_program` calls `write_to_pipe` on the child's stdin. That loop keeps calling `::write` until the job text is fully written. It retries on EINTR and turns any other errno into an error. On EPIPE it also deals with a pending SIGPIPE. Because the fd is blocking, a worker that is alive but not reading fills the pipe buffer, and `write` never returns. I could add a watchdog thread or a timed kill. Making the fd non-blocking is simpler: on EAGAIN/EWOULDBLOCK I poll for POLLOUT against a steady_clock deadline. Each poll waits at most 1000 ms, and I stop with `extension_silent_text` once no time is left. The existing failure path then terminates the worker. EINTR and EPIPE keep their current handling.

In the header, both `run_extension_program` and `run_extension` take a `write_limit` with a default of `std::chrono::hours(24)`, so current callers still compile. `run_extension` passes the limit on. I also declare the text `extension_no_result_text`, probably for the reader side, which still needs a look. A test should start a worker that never reads its input, give it a job larger than the pipe buffer and a short limit, and check that the call returns `extension_silent_text` and that the worker is ended. A second test should check that a normal job still goes through.